The order windows and pickers cannot be driven from the keyboard the way Windows users expect. Buttons and menu items have no Alt letters, so a clerk must tab around or reach for the mouse. Every captioned button and menu title in a window, and every item within a menu, should answer to an Alt letter that nothing else in the same place uses. This must also hold when a language file replaces the captions, including captions with a literal "&". Screen readers must still announce plain names such as "Lägg till", with no stray ampersand and no spoken Alt letter.

Today the windows build their buttons and menus with bare captions such as "Lägg till", "Spara" and "Ny order", so QKeySequence::mnemonic finds nothing in them. The accessibility test checks only two things: that every control has a name, and that no two controls share one. A window with no Alt letters, or with two buttons fighting over the same letter, passes cleanly. I want a check that fails in both cases. It should run over every window already opened in everyControlIsNamedOnce and over the order window after a language file has been loaded.

I scope the letters the way Qt resolves them. The window's buttons and its menu bar titles share one scope, because Alt+letter on the window reaches either. Each QMenu is its own scope, since its letters only count while it is open. Within a scope, a caption with no mnemonic is a fault, and so is one whose key sequence is already taken. QKeySequence::mnemonic returns the Alt combination with the letter folded to upper case, so "&a" and "&A" collide as they should.

Two kinds of button must be left out. A GlyphButton shows a symbol such as the status arrow and has no word to take a letter from. A button whose caption the language left empty has nothing to underline either. Both are skipped before they enter the scope rather than being reported.

I could list each window's expected captions with their ampersands. That would break every time a caption or language changes, and it would not catch a translated caption colliding with a menu title. A structural check over findChildren follows whatever the window actually builds. It also covers captions that come from language files, which is where collisions are most likely. Printing the faulty captions joined with "; " makes a failure say which caption is wrong.

Adding "&" to captions has a side effect on accessible names. If the name were taken straight from the text, a screen reader would read the ampersand. So I add name rows for order's Command2 ("Lägg till") and for Command1 on the Statuses window ("Välj") to pin the plain name. In namesFollowTheLanguage I give text 215 as "Add && more", a literal ampersand with no letter. "&Arkiv" already owns A in that window, so the expected caption is "A&dd && more": the first free letter, with the escaped ampersand kept. The accessible name should be "Add & more". The "empty captions" row should still fall back to "Lägg till". The caption comparison only runs when Command2 shows text, but altLetterFaults must report nothing for the translated window either way.

The windows need their captions changed to carry letters, as the order window's "S&para" and "&Ny order" now do. The language loading has to keep a letter the file gives and otherwise pick a free one within the window. Accessible names have to drop the mnemonic marker. I will run this test against every window in the list, because any window I have not updated should now fail it.